Lookup tables reach the apply kernels from file readers and from composition, and an entry that is NaN, infinite or huge can currently become a grid index far outside the table when pixels are processed. This should hold for every interpolation (nearest, trilinear, tetrahedral), for 8- and 16-bit pixels, and at strengths below, at and above 100. Composing such a table should still succeed. After the curve-and-saturation step, every entry must be a real value between 0 and 1. A bad table must never lead to reads outside the grid.

The kernels turn table values into grid coordinates with std::clamp(p, 0.0f, top) in lookupNearest, lookupTrilinear and lookupTetrahedral. Infinities clamp correctly. NaN fails both comparisons inside std::clamp, so it passes through unchanged, and the static_cast<int> that follows gives an arbitrary index. An extrapolating strength such as 200, or an interpolation that mixes opposite infinities, can also produce NaN from entries that were not NaN.

I want one helper, clampToGrid, that sends NaN to 0 by testing v > 0 first. All three lookups should use it. I prefer this to relying only on the readers, which will also refuse non-finite numbers, because tables arrive from composition as well. The kernels should not depend on every producer being correct. The readers' check still helps, since a file made of "nan" lines is never a usable colour table.

The test fills a curved table with NaN, ±INFINITY and ±1e30 at scattered positions and varies the channel. It then runs applyLutToPixelsSliced over 8×8 pixels whose 16-bit words spread across the whole range, for every combination of depth, kind and strength, and expects kLutOk each time. Under a sanitizer, any read outside the grid would show up here. It also checks that composeLutInto at 200 returns 1. Finally it runs applyCurveAndSaturation with an identity curve and asserts that every stored value is inside 0..1. That assertion fails on NaN, so I still need to confirm that the curve step clamps the way the test expects.